Two painting files, the planner grid and the planner item painter, each carry their own identical private helper. It saves a canvas's state and puts it back when the scope ends, however the drawing in between finishes. The duplication means a fix or change to one copy can silently miss the other. The save-and-restore guard should live in one shared place that both painters use, with no change to how anything draws.

Right now the grid file and the item painter file each open their anonymous namespace with a class called KeptState. It calls SaveState on the canvas in its constructor and RestoreState in its destructor. Copying and assignment are deleted, and it holds a TCanvas reference. In the grid it guards the clipped item paint inside drawPositionCell's paintItem lambda and the clipped tiling loop in tileBackground. In the item painter it wraps the caption and body markup drawing, each clipped with IntersectClipRect, and the whole of PaintPlannerItem. The two copies are byte-for-byte the same, which is exactly the kind of thing that drifts. It also invites a third copy the next time someone needs scoped clipping. So I am moving it into a platform/gfx/CanvasState.h header, next to Canvas.h, as TKeptCanvasState. The T prefix matches TCanvas and the other platform types, and the header can be included wherever a canvas is drawn on.

The behaviour must stay identical. The guard keeps its non-copyable RAII shape and still saves on construction and restores on scope exit. Each call site only swaps the type name. Construction order relative to brush setup and IntersectClipRect stays as it is. In paintItem the brush is set before the guard, so that colour still leaks out, as it does today. Nesting matters: PaintPlannerItem holds a guard while caption and bodyText open inner ones, and paintItem wraps PaintPlannerItem in another. The save/restore pairs must therefore stack properly, which they should if SaveState and RestoreState behave as a stack; that still deserves a look. A small test should pin down that a clip set inside the guard is gone after it, and that nested guards restore in order.